When the simulation is paused or a lattice is only being viewed, the frame loop spins at full speed and keeps the processor busy. The display's saved preferences, such as help at start and auto view, are also loaded too late to govern the first frame. Idle frames should wait for the user at a modest pace. The saved preferences should apply from the very first frame.

Right now the terminal display's loadSettings only calls settings_.load and nothing else, so the help-at-start preference never reaches help_. The main loop calls loadSettings at the end of initialise, after other setup, and it sets controls_.autoView straight from the command line. So saved preferences have no say in the first frame. I'll make loadSettings out of line so it also sets help_ from settings_.helpAtStart. I'll add preferences() to the Display interface, and the terminal display returns settings_ from it. The main loop can then combine cmd_.autoView with the display's autoView, but only on the first run, so that later runs keep what the keys made of these controls. loadSettings has to move up to run right after the display opens.

For pacing, I'll add waitForInput(seconds) to the interface. The terminal display forwards it to platform::console::waitForInput in milliseconds, which probably returns early on a keypress, so idle frames don't lag behind typing. I prefer this to a plain sleep in the loop, which would make keys feel slow. The text display and the test fake need the new overrides too. Tests should pin three things. First, the wait happens only when not simulating and stopCode_ is zero. Second, preferences before loading are the defaults. Third, keys that toggle auto view and auto frame rate survive into the next run.